The frequency response plot only shows what the setup computes. When tuning a real room, people measure each output (for example with REW) and want that measurement on the plot next to the curves. They also want to see how an EQ or gain edit would change it, without measuring again. Right-clicking an output's button, or the curve nearest the pointer, should offer loading a measurement for that output and clearing it. The measurement should be drawn at a readable level, with a live prediction that follows drags. A file that is not a measurement should be refused and leave the current one untouched.

Today the plot draws one computed curve per shown output, plus output buttons and EQ band markers that can be dragged. A drag marks the curves dirty and the timer repaints them. Nothing about a real measurement exists in the plot. The user has to compare against a measurement program by eye, and redo that after every change.

The core idea is to keep the measurement as data on the document, per output. I will store the measured frequencies and levels together with the output's computed response at those same frequencies at the moment of loading. The prediction after any edit is then the measured level plus the response now minus the response at load, frequency by frequency. I prefer this to predicting from a neutral setup. The measurement already contains the speaker, the room and the setup it was taken with. Only the change since then is known exactly. The command-line tool's --measured option uses the same difference against a baseline file, so the plot and the CLI agree. Since input 1 feeds output 2, a band drag on input 1 must move output 2's prediction. The test should check every one of the 301 predicted points against a fresh OutputResponseAt to within 1e-9.

REW exports absolute SPL, often around 85 to 90 dB, which would sit far off the plot. I will compute a display shift from the median level, snapped to whole grid rows. The overlay then lands near the curves and the grid still reads in steps. A measurement already near 0 dB stays unshifted. A geometry test pins both cases: a median of 86 gives -90, and a small level set gives 0.

Access is through right-click menus, because buttons already belong to each output. On a button, the menu reads "Load measurement for Out N..." and "Clear measurement". On the plot area, the menu targets the curve nearest the pointer. Where curves coincide, the one drawn on top (output 1 over output 2) wins, so the choice matches what the user sees. Clear should be greyed when nothing is loaded. A failed load, such as a missing file, must show a message containing "Cannot load the measurement" and keep the previous measurement. So I parse into a temporary and swap only on success.

Several other pieces need work. The prediction is drawn dashed over the thin measured curve. A dashed pen must carry its pattern across the many short segments of a polyline, or every segment would start a new dash and the line would look solid. That needs a painting test in the drawing framework. The tests must drive menus and file dialogs headlessly, which probably means a scripted UI service that can answer menus and dialogs and record what was shown. The prediction also runs inside every drag step. It needs benchmarks with 2,000-point measurements on one and on all eight outputs, to keep a drag step under the 8 ms budget.

The plot test should write a small REW-style file of 301 points at -10 dB, with point 170 at 1 kHz. It should load the file through the button menu and check the menu text. It should count green pixels along the -10 dB row, which is kZeroLine + 60. Then it drags input 1's 1 kHz band up 30 px to +5 dB and checks that the prediction rises near 1 kHz (about -5 at point 170) while the measured row stays. Finally it covers the greyed Clear, the refused missing file, and clearing, after which no green remains on that row.